The batch delete code is hard to follow because PgPlaceDelete::Run, and the transaction body of PgPendingDeletes::ApplyBatch, each do several unrelated jobs inside one long body. Both should be split into smaller named steps that read on their own, with no change in what they do.

PgPlaceDelete::Run does two things one after the other. First it builds keptExpected from the rows that the batch repeats, reads or locks those rows by place, and marks keptFound when a found row matches the expected one. Then it deletes by place the rows whose repeated row is still as it was read. I want to move the first step into a private member that takes the batch and the error text `doing` and returns the vector of bools. Run then calls it and goes on as it does now. A member function fits better than a free helper because it still needs the class's state, such as the connection and the tableoid handling. No statements or their order change. I also need to move the `Done done;` declaration into the new Run.

In the same pass, ApplyBatch's transaction body moves into a DeleteAndJournal member that returns false when a place holds a moved row. The header needs a declaration and a comment for each new member. Tests should show the same results as before: a moved row still aborts the batch, rows kept by place are still found, and the deletion counts and journal entries stay the same.